After an Excel export (the ticket lines to QZFEJ.xls, the producers to OSTERMELO.xls), the "Kész!" message only says the conversion finished. It never says where the workbook went. When "show" is ticked and no program can open the file, the user gets an error saying the workbook cannot be opened. That reads as if the export failed, though the file was written. The export should always tell the user the full path of the saved file. When nothing can open it, the message should be informational: the file is saved at this path, but no program opens it.

Today TForm20::Export collects a failure string while writing the sheet. If there is a failure it shows that. Otherwise, when the show checkbox is ticked, it computes the absolute path and asks platform::launcher() to open it. If that returns false, it raises platform::error with "A munkafüzet nem nyitható meg: <path>". After all of that it always shows an Information box captioned "Kész!" with the plain endText. So a successful save never states its location, and the one place the path does appear is framed as an error.

The cause is partly wording and partly where the path is computed. The path exists only inside the show branch, so the end message cannot use it. I'll compute the absolute path once, before the branching. The open attempt then becomes part of the condition: shown and the launcher fails. In that case I call platform::information with "A munkafüzet elmentve: <path>", a carriage return, and "Nincs program, amely megnyitná." The end box appends a carriage return, "Mentve: " and the path, but only when failure is empty. When saving failed there is no file to point to, so the old endText stays as it is.

I could fold the "no program" note into the final box instead of adding a separate one. I prefer keeping two boxes. The flow already has a box between the overwrite question and the end message, so the count of boxes stays the same, and the tests' scripted button sequence (Yes, Ok, Ok) keeps working. Only the kind and text of the middle box change. The carriage return as separator matches how kNotSaved joins its reason, so the messages stay consistent.

Edge cases. When the show box is unticked, the launcher is never called, because the condition short-circuits, and nothing is opened. When the result exceeds the sheet's rows, the AResultPastTheSheetsRowsSavesNothing case, part of that test still ends with the success message and a full QZFEJ.xls. The new suffix should appear there too, provided failure is empty. An empty result still saves a header-only workbook, so it gets the path as well. The path goes through QFileInfo::absoluteFilePath, so it is the full path even though the export writes relative to the working folder.

In the tests I'll add a small helper on the ExcelExport fixture. It takes the end text and a file name and builds endText + "\rMentve: " + the absolute path of that file in the work dir. Every assertion on the "Kész!" text then goes through it: the ticket-lines menu test, the purchase date-range replace, the empty result, the producers sheet, and the past-the-rows case. The producers test keeps checking that the launcher received the same absolute path, which ties the message to what was opened.

The test with no launcher must pin down three things. The middle box is now kind Information, not Error. Its text is exactly "A munkafüzet elmentve: " plus the path plus "\rNincs program, amely megnyitná.", not just a prefix. The third box carries the saved suffix. The file still existing afterwards stays asserted, since the point of the new wording is that the workbook survives the failed open.